Code that only deals with bundle patches has to include the signing declarations just to get the record describing a file a patch makes. That drags key loading into unrelated code and makes the two headers depend on each other the wrong way. The patch record should live with the patch code.

Today the header that declares SigningKey and LoadSigningKey also defines PatchedFileRecord, which pairs a CatalogPatch with the CatalogFile it makes. The patch header includes the signing header only to get that struct. So every user of the patch declarations also pulls in the signing key API and whatever that header includes, such as commands.h. The type is about patches, not signing, so it belongs with the patch declarations. I'll move the struct and its comment unchanged into the patch header and drop that header's include of the signing header. The signing header will include the patch header instead, since its catalog declarations probably still use the record. I considered a separate header for the single struct, but the patch header already includes manifest.h and update_catalog.h, which give it CatalogPatch and CatalogFile, so that would add a file for no gain.

With the include now running from signing to patches, there must be no path back from the patch header to the signing header, or the headers would include each other. One source file includes both headers, so its direct include of the patch header becomes redundant and can go, since it gets the patch header through the signing header. Any file that used to get signing declarations only through the patch header needs a look, and probably needs its own include. Behaviour does not change. The checks are that the whole project builds, and that each of the two headers compiles on its own in an otherwise empty translation unit.